When a TvynWSClient is destroyed while an MQTT session is still registered on it and the link is up, the session is never told that its link ended. It stays attached to a client that no longer exists, and its own heartbeat keeps running and raising "no client attached" exceptions. Destroying the client first should deliver exactly one disconnect to the session and leave it quiet afterwards. Destroying the session first should also stay clean.

Today the client destructor retires the watchdog, stops the read thread and joins retired work, but nothing reaches the registered protocols. Any connection still held in FConnection is dropped without telling them. So a protocol such as the MQTT client keeps its pointer to the dead client, and its HeartBeat timer (one second in the test) goes on ticking against nothing. My fix is for the destructor to take FConnection under FMutex and hand it to a new helper on the component base. That helper notifies each matching protocol with nkDisconnect and the connection's close code, then detaches every protocol. Notifying before detaching gives a single disconnect.

The notification has to run with each protocol marked, so a concurrent detach waits on it rather than racing. That same walk, without the marking, is what HeartBeatTick and ProtocolsReady do by hand, so I will factor it into ForEachProtocol and use it there too. ProtocolsReady then loses its const, because marking touches state. When the client has no live connection, the helper sends no notification and only detaches.

The test should be run for both orders. With the client destroyed first, it should see exactly one "mqtt disconnect" and no "exception" for about two and a half seconds, roughly two heartbeat ticks. With the session destroyed first, it should see at most one disconnect and no exceptions.